When a problem is saved under a file name that contains a comma, such as "Beam, variant B.plv", the name is taken in full. The data file only keeps the text up to the comma, so it comes back as "Beam". The name held after a Save, in the window and in batch runs, should match what the file gives back. The proposed name for the next Save should still be the file worked on.

Right now CommitGeneralCell cuts a typed text at its first comma, because the data file ends a text there, and then caps it at kMaxTypedText. The names that a Save sets go straight into fileName or filePathName_ and skip that cut. This covers SpeedButtonSaveClick, rememberFile and RunBatch with a save path. So the problem in memory holds "Beam, variant B.plv" while the written file gives back "Beam", and reopening it gives something different. I'll move the comma cut into one declared helper, NameAsFileKeepsIt, which returns the part before the first comma. The cell commit and the three Save paths all call it. One shared rule beats copying the find(',') expression everywhere.

The order matters. I apply the cut after the CP1252 conversion and before Set, so the 59-byte limit still applies to what is left. A name with no comma passes through whole. In rememberFile, only filePathName_ is cut. filePath_ keeps the full path, so the next Save still proposes "Beam, variant B.plv". I'm less sure whether anything else reads filePathName_, so I'll check that. The tests should pin three things: batch save of "Beam, variant B.plv" yields fileName "Beam", the written file contains "Beam," under "#  File Name", and the next Save's proposed name is unchanged.